On X, when a form is hidden or unloaded while it has the keyboard focus, the focus goes nowhere for a moment. Keys the user types in that gap are lost. The focus should pass at once to the window that had it before, so typing carries on without dropping keys.

Today Form::Hide and Form::Unload clear activatedSinceShown_, call hide() and leave the modal loop. On X the focus then waits for the window manager to pick a new window. Until it does, no window of ours has the focus, and the X server drops the keys typed in that window of time. The form is the natural place to act, because it knows it is going away before hide() runs. So in both paths I call a window-system helper, focusAwayFrom(this), just before hide(). On xcb the helper keeps a most-recent-first list of the windows that had the focus, skipping popups. It sets the input focus itself to the first one that is still visible and has a native handle. It does nothing unless the window going away actually holds the focus, and on other platforms it is a no-op.

There is still a gap before the new window takes the focus. A key arriving when there is no focus window must not be dropped. Such a key should be held and sent on at the current input level, so holdWindowSystemKey has to accept a null target. That part needs a look alongside the native key filter, which currently only holds a key when it has a target. A test should hide a focused form and type at once. It should check that the keys reach the window that gets the focus back.